The clock screensaver must keep saving its photo path in the same settings write as the engine's values, so a crash never leaves one new and the other old. Today that needs a save hook in the engine that exists only for this subclass. The storm also reaches the sound through a small wrapper class. Both should be simpler, and a stray debug log line should go.

Right now `Application::SaveSettings` opens the settings key, writes every `kSettingFields` entry as a DWORD, then calls the virtual `WriteMoreSettings`. `ClockApplication` overrides that hook only to store "PhotoPath". Instead, I'll give the base class a protected helper that writes the engine's table into a key that is already open. `ClockApplication` then overrides `SaveSettings` itself: it opens the key, sets the path, calls the helper and returns `Close()`. It still returns false if the open fails. I won't call the base `SaveSettings` and then write the path after it. That would be two separate writes, and a crash could fall between them. The engine header can then drop its `SettingsStore.h` include and forward-declare `sys::SettingsKey`. Whether the clock source still gets that header some other way needs a look.

The `StormSound` adapter only forwards to `sound_` and checks `ClockSound::EffectsAudible(settings)`. Passing `sound_` straight to `StartFlashAndThunder` means `ClockSound` probably has to provide the `ThunderSound` interface itself. The audible check has to keep reaching the current settings, and I need to confirm how. Tests should pin down three things: a save writes both the path and every table field, a failed open returns false, and thunder plays only when effects are audible.